Every series buffer costs a 32-byte header plus at least 16 bytes of data, so even an empty or very short series takes 48 bytes or more. Programs make many tiny strings and blocks, and this overhead dominates their memory use. I want a short series (a few bytes of 1- to 4-byte units) to take 32 bytes in total, header included. Data must stay 16-byte aligned, relocation must keep working with mixed sizes, and a request of 4 GB or more should now raise no-memory.

Today SeriesBuf is 32 bytes: a 32-bit flags word, the NodeId back-pointer, and three size_t fields (size, offset, tail). Because the header is a multiple of 16, data() lands on a 16-byte boundary whenever the header does. checked_size rounds every request up to 16 bytes and allows up to 1 << 40 bytes. So the smallest buffer in a frame is 48 bytes, and most of that is bookkeeping.

The cost comes from the header, so I am shrinking it. If size, offset and tail become uint32_t, the header is 20 bytes. That caps a series below 4 GB, and I set the limit at kMaxBufferBytes = 0xFFFFFFF0, checked in checked_size. Keeping data aligned with a 20-byte header means every buffer has to start kBufferSkew (12) bytes past a 16-byte boundary. I could pad the header back to 32 instead, but that gives up the saving. So frames, big blocks, external blocks and the shared empty buffer all shift their first buffer by the skew. The frame header becomes 48 + kBufferSkew. BigBlock::buffer and big_free add and subtract the skew. release_outside_frames hands tracked_free the pointer minus the skew. SharedEmpty gains a leading skew array and a static_assert on its size.

A buffer then takes 20 bytes of header plus its data, with 12 bytes before the next boundary. I name that remainder kSmallBytes: a request that fits in 12 bytes gets size kSmallBytes and a footprint of exactly 32. Everything else keeps a multiple-of-16 data size and a footprint of size + 32. request_size allows only offset 0, and fits_small only units of 1 to 4 bytes. Wider units keep their 16-byte granule, and centred or offset buffers need room that 12 bytes cannot give. The edges are 12×1, 6×2 and 3×4, which are small. The counts one above each edge, and 1×8 and 0×16, are not. A new request_size picks the size, and it also rejects an offset larger than the size.

Narrowing the fields spreads to callers. init_header needs explicit casts. Growth code that computes 2 * b->size would now multiply in 32 bits and could wrap. The cell reserve path and the binary file reader therefore widen to size_t{2} first. Other spots that do arithmetic on size, offset or tail probably need the same review. relocation_frame took its shift from kHeaderBytes. It now uses a literal 32 so that the staggering between relocations stays in whole footprints. Growing a small buffer must give a normal frame buffer with the same unit, and a copy must pick its size from the length copied, not from the source.

The tests should pin the layout for each edge case in a fresh frame: unit and node back-pointer intact, data() at header + kHeaderBytes and 16-byte aligned. A small buffer has size kSmallBytes, end_ptr at header + 32, and footprint_of and footprint both 32. A large one has size a multiple of 16 and footprint size + 32. The next allocation must sit exactly one footprint later. With the collector switched off, nothing moves between those comparisons. Appending one byte to a full 12-byte buffer should give size 32 with the data intact. Copying 5 bytes of it gives a small buffer, and copying all of it does not. Forty mixed small and large buffers should survive two relocate_all passes with their data, alignment, back-pointers and small or large kind intact. Finally, a request of 1 << 32 bytes should raise NoMemory.